In the serve gateway, a panel event that arrives on an idle line can wait up to half a second before it is read, acknowledged and published. Site clients expect events within a quarter of a second. The serve command should pick up idle-line events much faster, and ZUBPRO_TICK_MS should still override the rate when set.

Today DefaultListenerTick returns ZUBPRO_TICK_MS if it is set and valid. Otherwise it returns a fixed 500 ms, and that value is the same for every command. An event on an idle line waits for the listener's next look, so in serve it can sit for up to 500 ms. That alone breaks a quarter-second target. I don't want to hard-code a lower tick in serve, because that would silence the environment override. I also don't want to lower the global default, because one-shot commands would pay for wakeups they don't need. So I'll let a command state a preferred tick, and DefaultListenerTick will fall back to it when the variable is unset, empty or malformed. Serve will prefer 50 ms.

The preference only matters if it is set before the connection opens and reads the tick. So in RunServe I place the call before LoadForCommand, which needs the driver_instance header. The serve panel loop's own 100 ms wait for writes is another piece of the delay. I'll cut that too, since a read of the log costs next to nothing. A test should check that an unset ZUBPRO_TICK_MS yields the preferred value, and that a set one still wins.